The treatment edit screen gives no way to print the history of the treatment that is open. Users have to leave the editor and look for the report elsewhere. The button bar should offer a Print button, labelled in Arabic and English, that brings up the treatment's history report. If the treatment has not been saved yet and so has no id, the button should do nothing.

Today TfrmTreatment_Edit builds its button bar with Save, Add, Cancel-edit and Refresh, each wired through an onClick lambda, plus Ok and Cancel. The form has no print action. The history report already exists as ShowRepDocHistory in correspondence/TTreatmentHistory.h, so I include that header and call it with false and Record.Treatment_id. I am not writing a second report. I add a bilingual txt::Print next to the other Text labels, a btnPRint pointer in the header's Button declaration list, and I set up the button like the others, with bar->add. The name keeps the unusual capital R, which is unclear but has to match between header and source.

The edge case is a new treatment that has not been saved. Its Treatment_id is 0, so the lambda checks that first and does nothing rather than open an empty or wrong report. I am not changing the existing buttons. A test should check two things. On a saved treatment, clicking Print opens the history report for that id. On a new record, clicking Print does nothing. Registering the history screen as its own entry in the screen table lets the e2e screens reach it too.